The playlist follower, which the playback side uses to read and drive the current list (count, played index, items, selection, play, delete, add files, random pick, repaint), only works through the playlist window. It reaches through the window's list widget and click handlers. Because of that, following and controlling the list depends on a concrete, fully built window. The goal is for the follower to work against the playlist's own state and operations, so that playlist behaviour can be used and tested without any window.

Today PlaylistFollower holds a reference to the playlist window. Count, PlayedIndex and SetPlayedIndex go through Main_PlayList(). Select sets the item index, makes it visible and then fakes a ListClick(false). PlaySelected calls ListDoubleClick(true). DeleteSelected, AddFilesDialog and Repaint call the window's click handlers or update(). Item and RandomIncBest already go to the window's Model(). Because play_list.h assigns several dialog windows inline, this file has to include list_open, list_teg, list_update and net_open_dlg just so it compiles. The follower is really a UI-free concept, yet it is tied to the widget layer.

The window already hands its opening logic (Open_, AddFiles, AddFolder, DropNames, OpenFromParamStr and similar) to a playlist session object that it receives at construction. PlayerApp creates one session and passes it to the window, the follower and VkUserMenu. So I point the follower at the session. It reads count, played index and items from session_.Model(), and it hands Select, PlaySelected(true), DeleteSelected, AddFilesDialog and Refresh to the session. The only include left is the session header. I also add ListModel() so callers can get the model pointer directly. I considered keeping the window and only swapping the calls to the model, but that keeps the window dependency and the heavy includes, so it doesn't solve the problem.

One thing to check is that the session's Select still does what the window did: it makes the item visible and runs the click side effects. Otherwise follow-mode selection could change quietly. PlaySelected keeps the true argument that ListDoubleClick used. A test should build a session with no window, add a few tracks, and check that Count, PlayedIndex after SetPlayedIndex, Item, Select followed by PlaySelected, and DeleteSelected through the follower all match the model.